The stock warning list shows each item's quantity only as a bare count. Users who think in the goods' own units, such as boxes plus loose pieces, have to work out "12箱3个" themselves. The window should also show the quantity told in those units (折合).

Today a StockWarningRow holds the limits, the state and the suggested restock quantity as strings. StockWarningHeaders and StockWarningCells give the list's columns and one row's cells. Nothing tells the current quantity in the goods' packing units, so the header has no place for it. I'll add a `packed` string to the row, filled when the warnings are loaded, and let the window add a 折合 column after the cells from StockWarningCells. I'm not adding it to those functions because other callers probably rely on their column set, maybe an export, and that still needs a look.

I'll update the comment to say the window adds the column. Goods with no multi-unit setup should probably get an empty or plain value. Quantities that divide evenly should not show a trailing "0个". Tests should pin the packed text for a mixed case like 12箱3个, an exact multiple, and goods without units, and check that StockWarningHeaders and StockWarningCells return the same columns as before.